The software D3D device accepts surface and back-buffer sides up to 16384, so a single 4-byte surface can need about 1 GiB. Lower the largest accepted side to one bounded size, applied the same way by the DirectDraw, Direct3D and device creation paths.

Three places hard-code 16384 as the largest side. DirectDraw::CreateSurface returns DDERR_INVALIDPARAMS above it. Direct3D::CheckParameters returns D3DERR_OUTOFVIDEOMEMORY for a back buffer above it. Device::CreateSurface returns D3DERR_INVALIDCALL above it. At 16384 by 16384, a 4-byte surface is 1 GiB, which is too much for the device to store. I could change each literal to a smaller number. Instead I will add one constant, kMaxSurfaceSide = 8192, next to the format definitions, with a note that a 4-byte surface of that size is 256 MiB. All three checks then use the same bound and cannot drift apart. Each path keeps its own error code.

The comparison stays "greater than", so a side of exactly 8192 is still accepted and 8193 is refused. A test should create an 8193 by 8193 A8R8G8B8 image surface and expect D3DERR_INVALIDCALL. It should also check that the out pointer stays nullptr and that the live-object count does not change. I also want to pin down that an 8192-wide L8 texture is refused. Why texture creation rejects that size probably depends on its own checks, which I still need to look at.